Shift+Enter only makes a new paragraph, so there is no way to start a new line inside a paragraph. Plain Enter inside a table cell should also stay within the cell instead of splitting it into another cell. Both should keep the paragraph count unchanged.

In handleEditingKey, Qt::Key_Return and Qt::Key_Enter always call pressEnter(ctrl), and the Shift state is ignored. Shift+Enter therefore acts like Enter and ends the paragraph. In a table cell, a paragraph end is the cell boundary, so a plain Return there probably makes a new cell. My plan is to send Shift without Ctrl through typeText with a soft line break character. I will give typeText a softBreaks flag so typed line ends can become soft breaks instead of paragraphs. The same rule should hold when the caret is in a table cell. Ctrl+Enter still goes to pressEnter as a page break.

I still need to confirm that pressEnter, or the path it takes, honours the table-cell case, so that plain Return in a cell inserts a soft break. The test extends ParagraphEndsOfTableCellsStay. Return at the end of "cell" must give "cell\n\r\nafter" with two paragraphs. Shift+Return inside "after" must give "a\nfter" and still two paragraphs.